The command-line run is about to keep an untransformed input's pixels in a memory mapping of the input file instead of a heap copy. The Python binding still frees store buffers and image pixels with plain free, which would be wrong once a buffer may be mapped. The binding should release pixel buffers the way the image I/O layer expects. Images handed to Python must always own heap memory.

Today the binding assumes every pixel buffer comes from malloc. The Pixels deleter, FreeBlock, calls std::free, and ClearStore frees ImgData with std::free when StoreOwnsData is set. The driver is gaining a path where ImgData may come from a mapping of the input file. So every owner of a pixel buffer has to release it through the single routine the raw I/O header offers, ReleasePixelBuffer, which can tell a mapping from a heap block. I switch both the deleter and ClearStore to it, and update the include comment, since the header now provides the buffer lifecycle rather than only an allocator. Keeping one release point is simpler than teaching each caller to check for a mapping.

TakeStore is different. It trims the buffer to image.Size() when the store allocated more, and hands the block to a Python-owned Image. A mapped buffer could be cut short by someone else's truncation, and it cannot be trimmed like a heap block either. The module probably always reads images into memory and never takes the mapping path, so rather than handle the case I assert with CHECK(!IsMappedPixelBuffer(data)). Tests should pin down that an image loaded and released through the module still frees cleanly, and that clearing the store after a load leaks nothing.